The year rule costs too much on names written with periods, which is most release names. Every such name is read at least twice and often three times, and the stem string is copied on each pass, even though most names read the same whether or not the periods are considered. Bulk renaming runs over very many names, so this repeated work adds up. I want the rule to do the extra reading only when the periods actually change how the name is read. The bracketed names and the period bits passed back to the caller must stay as they are today.

Today `ApplyYearRule` runs `BracketYear` once when there are no periods. When there are periods it copies the stem and brackets it with the periods. It then brackets that result again without periods to check that a second run, which sees spaces, would leave it alone. If that check fails, it brackets the original stem a third time without periods and zeroes `*period_before`. `BracketYear` takes its stem by value and hands it back even when nothing changed, so each of these passes also moves or copies a string.

The real waste is that the stability check exists only to guard the cases where the periods steer the reading. When `ReadMarks` never looks at a period, the first result is exactly what a run without periods would give. The reading already records this in `r.words.period_read`. So I'll have `BracketYear` report that flag through an optional `bool* period_read`. `ApplyYearRule` will then run the second pass only when the flag is set, and a third pass only when that second pass would still change the name. For the common name, that leaves one pass.

I'll also stop the copying. `BracketYear` will take a `std::string_view`. When the stem keeps its words it returns an empty result with `changed` false, and only a real change builds a new string, reserved as `cut + tail.size()` and filled from `all` and the tail. `ApplyYearRule` still owns the incoming `std::string`, so at the end it returns `{std::move(stem), false}` when nothing changed. Callers get the stem back as before. The stability check must look at the right text: `read.stem` if the first pass changed it, otherwise the original stem, because an unchanged result no longer carries a stem. I'll pass `nullptr` for the periods when they are zero, as the old early return did. If the check fails, the periods reset to 0 and the rule reruns without them, which matches the old fallback. Where the periods were not read, the masked periods from the first pass go back to the caller. The episode rule's `CutAtMarker` has the same structure, so I'll change it the same way to keep the two rules in step.

`WordsIn` counts words in a prefix of the stem, and it runs on every name read with its periods. Its loop can become a count of spaces, plus one if the text does not end in a space. That is only right for a cleaned stem, with single spaces between words and none at the start. The prefixes I pass, `all.substr(0, from)` and `all.substr(0, cut)`, come from such a stem and may end in a space, which the `back()` check handles. I'll state that assumption in the comment and return 0 for empty text.

Edge cases to watch. A stem with no space, or with no year reading start, returns early and must not touch `period_read`. That flag starts false, so that early return sends nothing to the second pass. When `tail` equals the rest of the stem, `BracketYear` must report no change rather than build a duplicate. The masking of `*period_before` to the kept words must still happen only on the path that actually brackets.

Tests should pin down several things. A dotted name whose periods affect the year reading must get the same stem and `period_before` as before. A dotted name where they don't must come out unchanged, with its periods kept as masked. A name that has no year must return its original stem with `changed` false. Names without periods must be unaffected. `WordsIn` needs cases for empty input, a trailing space and several words. A quick run over a large set of real names, compared with the current output, would be the best check that nothing moved.